The capture analysis and guide collection dialogs each build the same waiting layout by hand: a message, a progress label under it, and a Cancel button. They should share one layout so the two cannot drift apart, and any further waiting dialog gets it for free.

Today CCaptureAnalysisDlg and CGuideCollectionDlg both derive from worker_dialog. Each constructor builds a QVBoxLayout with a QLabel holding its message, then its own progress_ label, then a QDialogButtonBox with only Cancel, whose rejected signal goes to reject. The code is the same in both, and only the message text differs. I will move it into a protected helper on worker_dialog, lay_out_waiting, which takes the message and the progress label. Since the helper lives on the base, it connects to worker_dialog::reject. Reject is a QDialog slot, so the result should be the same as before, though I still need to check whether either subclass overrides reject.

The helper takes the label as a pointer and does not create it. Each subclass keeps its own progress_ so that poll() can update it. Both subclasses still construct progress_ in their initializer list, so the pointer is valid when the helper runs. The header needs a forward declaration of QLabel. The includes for QDialogButtonBox, QVBoxLayout and QLabel move into the worker_dialog source, and the subclasses drop the first two. A test should construct each dialog and check three things: the message text, that the progress label sits below it, and that clicking Cancel rejects the dialog.